Printing a curve page twice within the same second writes to the same PDF name in the export folder, so the later print replaces the earlier one. Every print should leave its own file, with pages from one second numbered in the order they were printed.

Today the printer factory receives a ready-made PDF path as a QString. The curve page name only carries the time down to the second, so two prints in one second get the same name and overwrite each other. I want the factory to receive a target that can produce a numbered name when the plain one is already taken. So the factory argument becomes a PdfTarget, and curvePageFile takes a number that adds "-N" only when it is greater than 1. Settling the number at file-opening time avoids a separate pre-check that could race with the write.

That breaks every lambda passed to replacePrinterFactory. In this test, TestsPutTheirOwnPrinterInPlace takes a PdfTarget and reports pdf.file as the path. The PDF fixtures elsewhere can pass openPdfDocument directly. A new test prints six curve pages in quick succession and checks for six distinct, correctly numbered files.